The convert command only lets me set the video rate as a fixed bitrate. For the newer formats (MKV, MP4, WEBM), a constant-quality setting usually gives better results for a given size. I want a `--video-quality N` option. Its allowed range should depend on the chosen format, and it should work whether `--format` comes before or after it. It should be refused with a clear message when the format has no quality mode, when the number is out of range, or when it is combined with `--video-bitrate`. Usage errors should name the value and what is allowed, as the other options already do.

Right now the option reader's Apply handles each option on its own as it is read. `--video-bitrate` goes straight through BitRate into s.VideoBitRate, and IsKnown lists every accepted name. ParseConvertArgs then assigns the remaining files and checks for `-o`. Every check happens per option, and a fixed bitrate is the only way to pick a video rate. A quality option doesn't fit that model. Its valid range depends on the format, and `--format` may appear later on the line, so checking the range at the moment the option is read would be wrong.

So I split the work in two. In Apply, `--video-quality` only checks that the value is a whole number, using WholeNumber and then a bound check against INT32_MIN and INT32_MAX so that the cast to int can't overflow. Anything else gets the reason "%s %s is not a whole number". It then sets s.VideoRateMode to vrmQuality and stores s.VideoQuality. The name also has to go into IsKnown, or it would be rejected as an unknown option. Everything that needs the whole command line goes into a new CheckTogether method, which ParseConvertArgs calls after the option loop. It runs before the files are assigned and before the output folder check.

CheckTogether returns early unless the mode is quality. After that it checks three things in order. First, it rejects `--video-bitrate` given alongside quality. For that I record a FVideoBitRateGiven flag in Apply, because comparing the bitrate value against a default couldn't tell whether the user actually typed it. Second, it asks VideoQualityRange(s.Format) for a range. An empty result means the format has no quality mode, and the message names the format via OutputFormatNames and says only MKV, MP4 and WEBM accept it. Third, it checks the value against the range's Min and Max, inclusive, and reports the value, the format and the bounds. I'm assuming VideoQualityRange, TQualityRange, vrmQuality and the new settings fields exist or are being added alongside this; that still needs a look.

Edge cases: a negative number is accepted by Apply, but CheckTogether rejects it if the range minimum is above it. Giving quality before the format must work, which is why the range check is deferred. Elsewhere, the command builder probably has to emit `-crf` instead of `-b:v` for quality mode, add `-b:v 0` for WEBM, and drop video options for MP3. The usage line also has to list MP4, WEBM and MP3.

Tests should pin down the exact messages. That means the conflict with `--video-bitrate`, MP4 at 52 being out of its 0 to 51 range, WEBM at 64 given before `--format` being out of 0 to 63, and MP3 being refused. They should also check the generated ffmpeg arguments for MP4 and WEBM with quality set, and the updated usage text.